The KML import end-to-end test in the panels suite does not work as written. It names the demo file with a non-ASCII letter and tries to type the full path into the real file dialog, but xdotool cannot type the name's last letters, so the right file never gets chosen. Its check that no click found an empty first row is also wrong, because the earlier double click on "Add new item..." logs exactly that. Separately, the flood surface test never checks that the higher flow range floods more of the valley than the lower one. All three should be fixed so the suite is reliable and tests what matters.

Today AnImportedKmlIsListedFirstFlownToAndDeleted writes the demo KML into the temp directory under a name whose middle letter is outside ASCII. It opens the file dialog, focuses it, presses ctrl+l and types the whole path with xdotool. xdotool cannot type those last letters, probably because the non-ASCII letter does not map to a key in the test display's layout. The dialog then receives a wrong path, and the import never happens or fails. The point of the test is to cover a non-ASCII name all the way through the import and the "Got file" log line, so using an ASCII name would defeat it.

The location bar has autocompletion, and that suggests the fix. The only other file in the temp directory is the test's log, and the log does not begin with "njiva-". So I split the name into namePrefix and the rest, type the path only up to the prefix, and wait before pressing Return so the dialog can complete the rest. A sleep is crude, but there is nothing in the dialog to poll from outside. I'll keep the wait in a named constant, completionSeconds, set to 2, next to the other timeouts. The later assertion still compares against temp.file(name), the full name, so it proves that completion picked the intended file and that the name survives the round trip.

The same test asserts that no log line starts with "Info : Clicked (0): 0". That is wrong: the double click on "Add new item..." that opens the dialog also logs that nothing was found in the first row. The correct expectation is exactly one such line. I'll add the trailing semicolon to the prefix so it matches only the row-0 value, and not a longer number starting with 0. I'll add a comment saying where the one line comes from. After the flight, the count must still be one, which shows that the double click on the imported item found it in the first row.

In ASectionAndRangeShowTheirFloodSurface, each state is only checked to have some blue share and shift. That would not catch ranges swapped or ignored. Comparing blueShift(deeper, none).share with blueShift(absolute, none).share and expecting the deeper one to be strictly greater pins down that the range actually drives the flood extent.

The shapefile import is being switched to the shapefile plug-in directly, in other code. This file's tests don't touch that, so nothing here depends on it. The remaining risk is the two-second wait on a slow machine. If the import log line times out, the stderr dump will show which file was chosen.